When the saved global configuration has an empty startup_app_id, start-up with an empty id is not covered. The program should then show the home app, report the end of loading, and leave the empty id in the file rather than rewriting or dropping it.

The test suite already starts the program against a temporary rootfs and watches its log. The start helper waits for the end-of-loading report, and waitForLog matches log lines. No case yet writes a global.conf under /opt/save_data whose startup_app_id key exists but is empty. That is a plausible state, for example when a user clears the choice. The program has to fall back to the home app without stalling, and it should probably not treat an empty value as something to fix on disk. Whether the launcher code needs a change for this still has to be checked. The test is what pins the behaviour down.

I add emptyStartupIdShowsTheHomeApp. It writes the file with an empty key, starts the program, and waits for "onLoaded: HomeApp.qml". Because start() only returns after loading is reported, a hang would fail it. After stopping, the test rereads the file with QSettings in IniFormat and compares the key to an empty string, so a rewrite or a substituted id also fails.